When the Python interpreter cannot take the submitted code and gets restarted, or when part of a call's output never reaches the relay, the result does not tell the user what happened. A truncated run can even come back as a success. Both cases should report an error that says what went wrong and that earlier variables and imports are gone.

In `report_result`, the `daemon` field of the report is mapped to a message: "died" returns early with `INTERPRETER_DIED`, "failed" maps to `INTERPRETER_START_FAILED`, "error" to `INTERPRETER_FAILED`, and anything else yields nullptr, so the run is treated as normal. A daemon state of "replaced" therefore falls through unexplained, even though the code never ran. I'll add it to that ternary chain with a new `INTERPRETER_REPLACED` message. That message takes a `{}` for the redacted interpreter log, just like the other two, so it reuses the existing `which` branch. I don't need a separate early return.

The report can also carry a `cut` flag meaning output was lost. The current code ignores it, so a run whose error stayed empty could still be reported as a success. After the error text is worked out, I'll check `truthy(member(report, "cut"))`. If it is set, I force status to "ERROR" and add `OUTPUT_CUT` to any existing error text after a newline, or use it alone when there is none. Appending keeps a real exception visible instead of hiding it. The constants module needs both messages. Tests should pin down three things: "replaced" gives an error with the log text; a cut run with no error becomes ERROR with only `OUTPUT_CUT`; a cut run with an exception keeps both texts.